The notification test writes its own launcher script and "Notice" desktop entry partway through the run, and only once it gets past the Xvfb check. So the fake desktop the other tests see depends on whether Xvfb is installed and on the order the tests run in. I want every test to start from the same prepared desktop, with the Notice application always present, so results stay the same with or without Xvfb.

Right now the startup-notification slot creates the executable notice-record script and data/applications/notice.desktop itself, after `XScreen` and its QSKIP check. Without Xvfb the slot skips, and Notice is never written. With Xvfb it is written in the middle of the run and stays on disk, so every test that runs afterwards sees one more application than the tests before it. Any test that enumerates the installed applications could then pass or fail depending on the environment and the order. That state leak is the real problem. I could instead delete the two files at the end of the slot, but a failing QVERIFY returns early and would leave them behind. Cleanup would also keep Notice out of every other test, when it ought to be a normal part of the fixture.

So I'll write both files in `PrepareDesktop()`, next to the other desktop entries, and chmod the script to 0755 there. The slot keeps only its per-run setup: it still removes notice-record.out before launching and reads `DISPLAY`. Notice declares no MimeType, so tests that look applications up by type should probably not notice it. Any test that counts or lists every application may now need Notice in its expected set, and I still need to check those. The test should keep pinning down that the launched program receives a non-empty `DESKTOP_STARTUP_ID` and writes it to the .out file.